The connection-cut test covers a single change and a batch of changes, but not undoing a change. An undo is also a write that can be lost when the connection drops mid-request. The user must then get one of three results: the write was saved, it was rolled back, or it is uncertain. The uncertain case must give the usual uncertain-outcome error and message. Without this coverage, an undo could report "saved" when it was not, or fail without that error, and nothing would catch it. Please extend the test so undo goes through the same three cut scenarios as the other two operations.

The data function builds rows from a boolean `lote` loop with the values false and true. Each value yields three rows. "confirmado" cuts after sending and expects "guardado". "sin llegar" cuts before sending and expects "revertido". "sin poder preguntar" cuts after sending with no reconnection and expects "incierto". The test body branches on `lote`. The non-batch path calls `consultarYGuardar` to write "09" at `posicionExtra(3)` and maps the result to "guardado" or "sin guardar". It also catches `ErrorDesenlaceIncierto` and checks that its message equals `kDesenlaceIncierto`. There is no slot here for a third kind of operation, so a boolean can't express undo.

I'll replace the boolean column with a string column `que` taking "cambio", "lote" or "deshacer". The row names are already formatted from that same word, so they stay unchanged. In the test I'll derive `lote` from `que == "lote"`. The batch branch and everything downstream keep working without edits. In the single-write branch I'll choose between `deshacerCambio` and `consultarYGuardar` by `que`. Both return a `ResultadoCambio`, so the mapping to "guardado"/"sin guardar" and the uncertain-error handling are shared. I could add a second boolean instead, but that allows a meaningless "lote and deshacer" row. A single enumerated string is clearer.

For the undo to be a real write, the value it restores must differ from what is stored. The extra rows from `filasExtra(12)` probably hold "01", so I'll undo with "09" as the value to put back and "01" as the one currently there. I'll note this in a comment, since a no-op undo would let the test pass trivially. I still need to check that `deshacerCambio` accepts `QString("09")` and a current value in that order. I also need to check that it raises `ErrorDesenlaceIncierto` with the same message when it cannot reconnect. The test should pin down all three outcomes for undo, exactly as it does for the other two operations. The SQLite skip still applies.